The sub-block gain has no way to say "silent". Its smallest code still means a finite level of kSubGainMinDb. So a sub-block that is really quiet beside the main gain gets coded at that floor and spends bits on noise. We need a code that means the sub-block is muted.

Right now subGainOf maps a field value straight to dbToAmplitude(kSubGainMinDb + value * kSubGainStepDb), so every index is audible. subGainIndex clamps a very small ratio up to the lowest step. I'll give index 0 the meaning of exact zero and shift the dB ladder up by one, so index i means kSubGainMinDb + (i - 1) * step. subGainIndex returns 0 when the ratio's dB falls below kSubGainMinDb minus one step. Otherwise it returns 1 plus nearestStep, clamped to (1 << kSubGainBits) - 1, because the shift loses the top step. I could have lowered kSubGainMinDb instead, but that only moves the floor. It never gives true silence, and the encoder can't skip coding on it.

A zero gain reaches the encoder, so a few things there must change. The envelope level gets a 1e-6 floor so the dB math stays finite. Coefficients whose scale is not above 1e-6 get zero target and zero weight, and are not divided. The header comment must say what index 0 means. Tests should pin a round trip: index 0 gives 0.0f, a tiny ratio maps to 0, and a large ratio clamps to the top index.